The program that takes the documentation pictures walks through the ledger's windows but skips the purchase orders. Its ledger is opened without the purchase order windows, so the "Purchase Order" command stays disabled and the manual has no picture of it. It should capture two pictures: the purchase order window, and a new order with a couple of lines typed in. The sample store must be left exactly as it was afterwards.

Today this program builds a TfrmArvoInventoryLedger on the sample inventory and drives it through a chain of `next` callbacks. Each window the ledger opens gets a script, then a shot, then Cancel. The ledger now enables btnPurchaseOrder only when its opener fills in `purchaseOrders.list`. The main window does that with `purchaseOrderWindows()`, but this program never does, so the button stays off. I'll give the ledger the same windows right after constructing it. That also makes the Receive option for purchase orders available, although nothing here drives it.

The new step fits the existing pattern. The list window is resized to 900 by 420 and shot. Then `next` is set for the detail window and btnNew is clicked. Back in the list, `next` is cleared and the list is rejected. In the detail window I type item 1012 with quantity 2 and item 1001 with quantity 24, adding each line with btnAdd. Then I resize it to 900 by 560 and shoot it. I deliberately don't close it with btnCancel. Giving up an order with lines in it probably asks a question, and a message box would stall the script. Instead I cast to TfrmArvoInventoryPOCreate, call `builder().abandon(false)`, which is probably the quiet form, and end with `done(kClosed)`. That needs the two purchasing headers.

Items 1012 and 1001 have to exist in the sample data, and that needs a look. The check to pin down is that both pictures come out with the two lines visible, and that the sample store holds no new purchase order afterwards.